Files made before the child's group history was kept up to date carry attendance and illness marks that disagree with the history. A mark can store a group the child was not in on that day. Reading a child's history also has no supporting index, and every save of a child or a mark reads one. When such a file is upgraded, the marks should be brought into line with the history once. The history table should gain its index by child. Filling the history for many children during the upgrade should stay cheap, so that large files open quickly.

In the upgrade code, `fillHistory` walks the source recordset. For J_GCHILD it builds a first history row per child: group 0 to the child's group, dated on the first of the arrival month. Each row is written through its own `db.Execute` with a fresh SQL string and value list. That works, but a pass over many children re-parses the same insert every time. The core child-history module now has `kv::core::FirstRowWriter`, which holds one prepared insert and reuses a single value list. I'll create it lazily as an optional, only when the J_GCHILD branch first needs it, so the J_TGROUP path never prepares a statement it won't use. The "leave a failing row out" behaviour stays, since each `Add` still runs inside `continueOnError`.

`AddedIndexes` lists the indexes the upgrade creates. I'll add one on J_GCHILD by IDCH, because every save of a child or a mark reads that child's history. The upgrade fixture in the move tests drops that index to simulate an old file.

The index also works as a marker. A file that lacks it was written before marks were kept in step with the history. So in `AddIndexes`, right after creating an index whose table matches J_GCHILD case-insensitively, I'll call `kv::core::PutMarksInStep(db)`. That way the repair runs exactly once per file, on the upgrade that adds the index. This avoids adding a separate version flag. The call sits inside the existing try, so a failure reports through `stopAfter` like a failed index does. I should still check whether the "remakeOther" path can re-create this index on a file that already has it. If it can, the repair would run again, which should be harmless but costs time.

Tests should pin down the cases in the old-file fixture. A child who moved after his marks were written should have those marks regrouped by the day's group. A child with no history and one whose history begins with a move need handling. So does a child stored as left without a date. The marks for each should end with the expected IDG, and a second open should leave them unchanged.